The diameters editor's group list costs memory and time in proportion to the number of elements in the model, not the number of diameter groups. On opening, it keeps one text per element. Every refresh walks all of those items to find the ones that changed. On a very large model, opening the editor or adding and removing a group becomes slow and memory-heavy, even when only a handful of groups exist. The list should cost what its groups cost, and refresh in one step regardless of model size. Selecting, looking up and displaying groups must behave exactly as they do now.

Today `run()` sets the list's item count to `n_elements` and fills `items_` with the same number of empty strings. `fill_list` then loops over every one of those slots. It builds the group text for the first `working_.size()` slots and an empty string for the rest, and sends `set_text` for each slot whose text differs. `find_listed_group` and `on_select` read the texts back from `items_`. So both memory and the cost of every refresh grow with the number of elements, although only the first few items ever hold anything.

The node range editors already have a helper in node_ranges.h that turns the list into a view. The dialog asks for item texts through `show_items`, and a refresh is a single `show(count, text_of)` that marks items 1 through the larger of the old and new extent as changed. I'll reuse it rather than write a second mechanism inside this editor. I considered keeping the vector and only sizing it to the group count. That would still leave the dialog holding `n_elements` real item texts and would still need a per-item diff, so it doesn't solve the problem.

Using the helper means `items_` becomes a pointer to a `ListItems` that lives on `run()`'s stack. That object must be declared after the dialog. Its destructor clears the dialog's text callback, and that has to happen before `working_` and the editor go away, including when a script error unwinds the stack. `reset(state_.n_elements)` replaces both `set_item_count` and the vector assignment, and it clamps a negative count to zero as the old `std::max` did. `fill_list` becomes one `show` call whose lambda formats `working_[i - 1]`. The count passed in is `working_.size()` capped at `INT_MAX`, and `show` further caps it to the item count. That callback reads `working_` lazily, so every change to `working_` must still be followed by `fill_list`. I'll need to check that each path that edits the working copy does this. `find_listed_group` and `on_select` switch to `items_->item(i)`, which returns a copy and is empty beyond what is shown, so the old manual bounds check goes away. `items_` points at a stack object only while the dialog runs, so no code outside `run()` should touch it afterwards.

Edge cases include a model with zero or negative `n_elements`, where nothing is shown. Another is a working copy with more groups than elements, where the extra groups aren't listed, matching the old loop, which only went up to `items_.size()`. A third is shrinking the group count, where the items past the new count must read as empty again. Selecting an empty item must give empty From/To fields.

Tests should cover a model with a very large element count and few groups, and check that the item texts of shown groups are correct and that later items are empty. After a group is removed, the former last item must read empty. The "ADD >>" lookup should still find an existing range by its padded text. Finally, the editor must not be read after the dialog closes through an error.